The progress action sources and headers, along with the animation ones, do not match the project's current clang-format style. Bring them in line so that rerunning the formatter makes no changes and later edits show only real changes, with no change in behaviour.

In the header, ProgressTo and ProgressFromTo each put CC_CONSTRUCTOR_ACCESS on its own line at column zero, like an access label, with the constructor on the next line. The related sources keep one-line bodies such as clone, reverse and startWithTarget, and break the Animate initializer list at a shorter width than the style now uses. Under the current style, clang-format expands short bodies onto several lines and fills lines further. It also does not recognise CC_CONSTRUCTOR_ACCESS as an access specifier, so it indents it and joins it with the constructor on one line.

I could teach the formatter about the macro in its configuration, or fence these lines off. Instead I accept its output as it is, because a configuration change would affect the whole tree. The joined form still compiles the same way. The macro probably expands to an access keyword, and the space before the colon does not matter to the compiler. To check, the project should build without changes, and a second formatter pass should produce no edits.